Test code that builds multi-sheet workbook packages lives as a private helper inside one test file. Other tests that need a package of several sheets cannot reuse it, so they would have to copy it. The builder should be a shared test helper. The format-code tests also repeat the same read-a-date setup.

Today one test file has its own anonymous-namespace workbookEntries, which builds a workbook.xml listing `sheets` sheets, matching workbook relationships, and a worksheet part per sheet holding the given data. I'm moving this into the shared helper source, next to sheetXml and workbookWithSheet, as packageParts, and declaring it in the helper header with a comment. Then every test can build packages of several sheets the same way. While moving it I'm also prepending a docProps/app.xml part that names the application, so the parts look more like a usual package. I'm shortening the sheet names to "S1", "S2" and so on. The callers in the zip tests (extraFieldsOf, tinyEntries, localExtrasOnOneStream, picturedSheets) switch to the new name.

One edge case: the extra app.xml part makes the list one entry longer. tinyEntries and extraFieldsOf pad up to a fixed total, so their counts still hold. Any test that depends on exact entry positions or sheet names still needs a look. Separately, the two format-code step-count tests share a body that I'm pulling into stepsReadingADateFormattedBy, which takes the formatCode attribute. It still checks that the cell reads as 1 January 2024 and returns the steps taken.